When the game's data (grp.dat) cannot be found at startup, the error box is always in Japanese, even when the run is in English. This is the first thing a player sees, so an English player cannot read why the game won't start. The message should follow the run's language.

Today EnterDataFolder builds its error text from a fixed Japanese opening, appends each searched folder on a new line, and shows the result in one message box titled "ERROR" before returning DataFolder::Missing. Other message boxes are being moved to InLanguage from game/data/language.h. This one is the earliest a player can meet, so it matters most. I'll pick the opening with InLanguage and give an English version that keeps the same shape: a first line naming grp.dat, then "Folders searched:". The folder list is still appended the same way, so only the opening changes. I leave the "ERROR" title alone, since it is already English.

A test should set g_language to each language in turn and run EnterDataFolder from a folder with no data. It should check that the call returns Missing, that exactly one message is recorded, and that the message starts with that language's opening followed by a newline. Afterwards it must put g_language back to Japanese so later tests aren't affected.